The Wayland log reader reports each window picture at its buffer's size, with the blur region measured against the buffer. When the output is scaled, for example at 2, the buffer is larger than the surface, so the sizes and the blur checks come out wrong. Pictures and blur should be given in surface coordinates, so that the popover blur test also holds on a scaled KWin output.

Today, windowSurfaces tracks each surface's attached buffer size. On commit it records a Picture whose size is that buffer size, and whose blur is the pending or current BlurArea clipped with within() against that size. Blur regions from org_kde_kwin_blur are in surface coordinates, not buffer pixels. Once the client sets a buffer scale above 1, the size is too large and the blur is clipped against the wrong box. I want to track wl_surface.set_buffer_scale the way blur is already handled: hold it as pending, and apply it on commit, since it is double-buffered state. The scale should then persist across later commits. I divide the attached QSize by the current scale before building the Picture and clipping the blur.

I ignore malformed or non-positive scale values by accepting only a single value greater than zero. This avoids dividing by zero. The default scale is 1, so unscaled logs come out the same as before. The Picture comments in the header need to say "surface" instead of "buffer". The test helper's startKWin needs a scale parameter so KWin's virtual output can run at 2. A "KWin at scale 2" data row should then pin down that the popover's blur still matches its outline and size on every surface.